A file record currently costs a fixed 73-byte header plus its name. Users scan millions of entries, so this adds up. The header should shrink to 64 bytes, with the name stored right behind it in the same block. Names, types, attributes and flags must keep working.

Today the name starts inside the header, in the five-byte mName, and runs on into the same block. FileNameOffset is found at runtime by probing a record. NewFile has to allocate the larger of sizeof(TFoldInfo) and offset plus name, because the header's trailing padding can reach past a short name. I will repack the header instead. fPercent becomes a float, iAttr a uint16_t, and the type index a 24-bit field sharing one word with the flags. mName goes away, so the name begins exactly at sizeof(TFoldInfo) and FileNameOffset can be constexpr.

With that, the max against sizeof is redundant, and NewFile allocates FileNameOffset() plus the larger of the name length and kMinInline. kMinInline still leaves room for the pointer stored after an oversized rename. The narrowing needs matching work elsewhere. The type table must cap its entries so that indices fit in 24 bits. The loader must truncate the attributes it parses to 16 bits. A static_assert should pin the header at 64 bytes. Tests should round-trip empty, short and long names and renames that do not fit.